When a test's failure message begins with the test's own name, the reported reason is wrong. For example, a JUnit testcase "login" that fails with "login refused" should show "login refused" as the reason, but today that message line is taken for the test's name.

Today `NamesTheTest` takes the first word of a line and accepts it if it equals the first word of the test name, or if it is a qualified name ending in that word's last part. Whatever follows on the line is ignored. So "login refused" counts as naming the test "login". The caller probably treats that line as the name line rather than the failure reason, so the reason is lost or misreported.

Requiring an exact match of the whole line would break the suffixes the comment already allows, namely a data set or a duration. So I split the line at the first space and accept only three remainders: nothing, text starting with " with data set", or text starting with " (". Everything else is rejected. Computing the split as `std::min(line.find(' '), line.size())` covers a line with no space, since the remainder is then empty. The empty-name check folds into the same early return.

The new runner-outcome case pins this down. A JUnit `<failure message="login refused"/>` on testcase "login" must give `Verdict::Failed` with reason "login refused". The existing cases should keep passing unchanged.